Properties we keep only for round-tripping work on components alone. A form's HorzScrollBar and VertScrollBar are owned sub-objects, so their designer settings cannot be kept and are lost on write-back. Kept values are also never acted on: AlphaBlend, FormStyle's stay-on-top, a label's Layout and a check box's Alignment are stored but change nothing on screen. Description lines that are not plain properties, such as a form's Icon data, are dropped. Forms loaded from designer files should keep these settings, show their effect where the platform allows, and write them back unchanged.

Right now the kept-values table maps a const TComponent* to a map from property name to PropValue. Every getter, setter and stored check built by keptProp and writtenOnceSet does a static_cast of the TPersistent to TComponent before looking itself up. keptValue is internal, so other code can only read a kept value by going through the property machinery. Nothing in the table holds description lines that are not properties, and forgetKeptValues takes a TComponent.

The cast is the real obstacle. A scroll-bar sub-object is a TPersistent but not a component, so its kept properties would go through a bogus cast. The pointer is only used as a key, so I can widen the key to const TPersistent* and drop every cast. Each entry becomes a small struct holding the value map and a vector of FormProperty lines. That way the lines are erased by the same forgetKeptValues call, and I don't need a second table that could drift from the first. Existing forgetKeptValues callers pass components, which still convert to TPersistent, but I'll grep for outside callers of keepValue, since it moves into the anonymous namespace.

For reading, I'll make keptValue public and have it take a std::string_view. The map gets std::less<> so a literal like "AlphaBlend" looks up without building a string. keptOrdinal wraps the common case: it returns the int64_t alternative, or the caller's default when nothing is kept or the value holds another type. To make a kept value take effect, I'd rather not hand-write a PropertyInfo per property. actingProp wraps a kept property's setter so it stores first and then calls an apply callback with the ordinal, or 0 if the value isn't an integer. Storing first matters, because an apply like the form's alpha blend reads the sibling value back through keptOrdinal. keptNameProp is a kept string property flagged name_text.

Design lines are stored per component by keepDesignLine. A later line whose path matches an earlier one under sameText replaces it, so a repeated Icon.Data leaves one entry. designLines returns null when the entry is missing or holds no lines, so callers test one pointer.

Sub-objects need two more things. Because the key is an address, a destroyed scroll bar must erase its entry, or a later object at the same address would inherit stale values. TKeptObject's destructor handles that. A form's scroll-bar property is set through assign from the streamed object. TKeptObject::assign copies the source's whole value map when the source's ClassInfo is the same object as its own info_, clears its own entry when the source has nothing kept, and otherwise defers to TPersistent::assign. It copies values only, not lines, which apply to components. The scroll bar's ClassInfo, the form and label property lists, and the listbox sorting that reads Sorted through keptOrdinal all depend on this, so they come with it.

Tests should pin down several things. Setting and reading a kept property on a non-component persistent should work. assign should copy values between two objects of one class and clear the target when the source has none. A destroyed object must not leak values to a new one. A second design line with a differently cased path should replace the first, and designLines should stay null for a component with no lines. keptOrdinal should return its default for a string value. Finally, an acting property's apply should see the value just stored.